A statement can call the full-text search function fts3_tokenizer with two arguments. That installs a tokenizer from raw bytes in the statement, and SQLite later calls those bytes as code, so a later statement in the same batch crashes the whole program. With one argument, the function returns an address inside the library. Every connection the engine opens should refuse the two-argument form with an ordinary SQL error, and the one-argument form should return nothing useful. A statement should never be able to bring the process down.

In abrir_conexao, every new connection gets a busy timeout, enforced foreign keys, extension loading turned off, and the autorizar authorizer. Nothing touches fts3_tokenizer, so the library's default applies. With that default, a two-argument call stores a pointer built from the blob the caller passes in. The next statement that tokenizes through 'simple' then jumps into those bytes. The one-argument call hands back a library address. The existing comment only covers foreign keys, extension loading and attachment, so it should mention this too.

The code already uses the library's own per-connection switches for extension loading. SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER set to 0 fits the same pattern, and I chain it into the same condition so a failure goes through falha_da_conexao like the others. I could instead deny the function in autorizar, but that would mean matching function names in the authorizer. Turning the feature off at the source is more direct. With the switch off, SQLite probably rejects the two-argument form with "fts3tokenize disabled" and answers the one-argument form with NULL. I want the tests to pin down exactly that behaviour.

The test should send a batch that starts with a harmless statement and then calls fts3_tokenizer('simple', x'4141414141414141') through executar_escrita. It expects failure with CodigoDeErro::sql and the message "fts3tokenize disabled", which also shows that running the batch does not crash. A second case reads SELECT fts3_tokenizer('simple') through executar_leitura and expects a single row holding Null. While I'm there, I'll rename the neighbouring test, whose name misspells "Process's", to NoStatementMovesTheTemporaryFolderOfTheProcess.